Loading a module file from disk today reads the whole file into a freshly allocated copy, even when the host could simply map the file. For large modules this means paying for the read and for resident memory twice. Files on disk should be seen where they lie, with the plain read kept for when the host cannot map. Once a module is loaded, the pages of its file should be returnable to the system, so memory is not held for bytes already consumed. Giving back memory that is not a mapped module file must leave it untouched. The loaded bytes must stay exactly the same.

Right now readRecognised reads the file's head into a small block so the formats can recognise it. It then allocates one image of the whole size, copies the head in, and reads the rest after it. free_module_file just calls mem_free on the data. Every module therefore costs a full copy in the heap, and nothing can hand those pages back while the module stays loaded. The file is already on disk, so the copy is pure overhead when the host can map it.

I plan to try file_map first. The head is recognised straight from the mapped view, and I fall back to the existing read path only when mapping fails with errFileRead. Any other outcome, including errInvalidModule from recognition, returns as is. ModuleFile gets a mapped flag so free_module_file knows whether to unmap or mem_free, and it clears the flag afterwards. To release pages for a given pointer and size, I need to know whether that range really is a mapped module file. Otherwise, dropping pages of anonymous heap memory would lose data. So I keep a mutex-guarded registry of live views, added in mapRecognised and removed in free_module_file. I prefer this to trusting callers, because a loader may pass any buffer. In the read path I also write the tail through the image pointer rather than out->data, since out->data is const now.

Several edge cases matter. A mapped file whose format is not recognised still has its view recorded, so the failure path must free it the same way. A range that starts inside a view but does not cover whole pages needs care. An ordinary vector passed to the release call must be left bit-for-bit intact.

The test needs to pin down that an S3M read from disk comes back mapped, with identical bytes, and is unmapped after free. For release, I build a file of several hundred KiB with a patterned tail and read Rss for the mapping from /proc/self/smaps before and after. Rss should drop, and reading the bytes again should return the same contents. A plain vector released the same way must compare equal to the original.